The table view still has several rough edges. The session and each new hand cut straight in and out, where they should fade the table through black. When a character's reaction ends, its effect vanishes in one frame instead of fading out. A seat being asked for its claim shows a thinking bubble, but its portrait gives no sign. On a full table, some ready markers sit on top of tiles, and the top seat's panel sits under the hand title.

Fix these so play reads smoothly and nothing important gets covered. Add session tests that check each behaviour and save frames for review.

Right now SessionOpen sets up the seats, draws the panels and marks the session open, and that is the end of it. SessionClose releases the seats and panels at once. HandOpening frees the last hand's sprites, resets the table, rebuilds the palettes and puts up the title, all without any transition. ClaimPending only switches the thinking bubble. SeatReactEnd releases the expression and panel effects right away. In the play layout, the top panel's origin and the ready points were chosen to fit the art, not checked against a full table or against the hand title's row.

For the fades I'll use the engine's whole-screen ScreenFade with 8 steps of two presents each. Fading in means drawing the display list first and then fading from black. Fading out takes whatever picture was last drawn. SessionClose has to draw the table as it stands and fade it out before it releases anything. HandOpening should fade the previous picture out (its sprites are already gone) and then, after the reset, fade the cleared table in before the title. The exception is the session's first hand, whose empty table has just faded in. A member flag set in SessionOpen and cleared by HandOpening covers that case. Neither fade should run once g_app.quit is set, because nobody would see it.

I could fade the reaction effects by hand each frame, but the display's own hyaline fade already does this. I'll give the action translucency as one of its own flags, so a picture change in its script can't make it opaque again. Then I fade from 256 to 0 in steps of 64 and release the action once the fade mode returns to none. An effect whose script has already hidden it is released at once. A new reaction during a fade must release the fading effects and clear the fading state. For claims, each seat remembers that it is pending and blinks its portrait 6 frames on and 3 off. PortraitShow reapplies the blink, so the idle expression changes keep it going.

For the layout, the top panel moves below the hand title's row, which covers y 10–110 across x 175–620, to (460, 114). Its thinking bubble moves under it, to (596, 198). The bottom and top ready points move to (200, 570) and (318, 170).

The tests work on a table I set up by hand. Every seat gets a hand of ten plus the drawn tile, a pong and a chow, eight flowers and a river of 25, with the whole wall showing. Four things get checked.

The first is fade brightness, recorded through the present hook. The session's fade-in should rise steadily from near black to about the drawn table's brightness. The first hand should not fade. A later hand should reach near-black and then rise. Close should never get brighter from one present to the next and should end dark. The fades must also draw nothing from the game's random generator.

The second is reactions. An ended reaction's effect (priority 9021) should fall in level and be released within a few frames. A new reaction should still leave exactly one effect.

The third is claims. Over 240 frames, every pending portrait should blink and be hidden about a third of the time. Stating the claim should clear the blink and remove the bubbles at 9500.

The fourth is the full table. No ready or concealed-ready marker rectangle may meet a tile sprite, and the four title pictures at rest may not meet the name plates at 9010 plus the side. Each test also writes PNG frames to a walkthrough directory so a person can look them over.